When the program exports to CSV, a text field such as a customer note, a name or a phone number can begin with "=", "+", "-" or "@". A spreadsheet program opening the file then runs it as a formula instead of showing it as text. Such fields should open as plain text. Genuine numbers and amounts, like "-5", "-2.5", "+7%" or "-1,234,567 VNĐ", must stay as they are. When the program reads one of its own CSV files back, every text must come back exactly as it was entered, including texts that already start with an apostrophe.

Today the CSV writer quotes a field only for commas, quotes and similar characters. A value like "=1+2" or "+84 901 234" therefore goes out bare, and a spreadsheet treats it as a formula. The usual way to make a spreadsheet show such a cell as text is a leading apostrophe. I'll have csv_field add one whenever a value, once any apostrophes it already starts with are set aside, begins with one of those four characters and is not a plain number or amount. csv_quoted should apply the same guard inside its quotes.

Quoting alone would not be enough, because spreadsheets still evaluate quoted cells. Rejecting such text at entry would lose real data like phone numbers written with "+". The apostrophe does change the stored text, so the reader must strip it again. That is the hard part. "'=already" has to be written as "''=already" so that removing one apostrophe gives back the original, and "''-x" becomes "'''-x". "'plain" is not guarded, because nothing after its apostrophes starts a formula, so the reader must leave it alone. In the CSV reader, read_csv will run every header and row cell through an unguard step that mirrors the writer's rule exactly. This probably also affects any other reader of these files, and it still needs a look.

The test should pin down both sides. It should check the exact written form of each case: formula starts, an embedded quote needing CSV quoting plus the apostrophe, pre-existing apostrophes, negative numbers and decimals, a quoted amount with commas and a currency, "+7%", "=" in the middle of a value, and the empty string. It should also write all of them to a file, read it back with read_excel_csv, and compare each value to the original. Two csv_quoted checks cover the quoted form.